When a call comes back, deciding which arguments it changed compares every array argument element by element, even when the call never touched it. Large arrays make every reply costly. Unchanged arrays should be recognised cheaply, and equal arrays should still not be sent back.

Today changedArguments walks the before and after argument lists and sends back any argument where after[i] != before[i]. For arrays, that equality compares the whole contents. An array the call left alone therefore costs a full comparison just to learn it is the same. Variant arrays are shared until written, so an array the call did not write is the very same object. If toArray() on both sides returns the same address, the argument is known unchanged without looking inside. I put that check in a small helper, unchanged, that runs before the ordinary comparison. When the arrays are distinct objects, it falls back to full equality. A freshly built array that happens to be equal is still treated as unchanged, so the behaviour stays as it was.

This relies on toArray() returning a reference into the shared storage rather than a copy. That probably needs a look. The tests should pin down three cases through Swap. Identical arrays give no changed arguments. Equal but separately built arrays give none either. Different arrays send back both positions with their swapped values.